Sending a file is slow and wasteful on plain TCP connections. Every byte is read into our own memory and then sent, chunk by chunk, even though `SendFile` takes an `allowFastPath` argument that is ignored today. Where the system can send a plain file straight to the socket, and neither TLS nor an enabled hook needs to see the bytes, it should do so. Waits, timeouts, work events, length prefixes, break-off and error behaviour must stay as they are. Where the system cannot do this, the bytes should be copied as now.

Receiving a large stream has a similar cost: it waits before every chunk even when data has already arrived. It should take what is there and wait only when nothing is.

Today `SendStream` fixes the end at `stream.Size()` and may send a 4-byte length first. Inside one `wkSend` work span it allocates a chunk of `SendBufferSize` bytes, reads into it and calls `SendBuffer`. If a read returns nothing before the end, it throws `ENetNoDataToRead`. `SendFile` accepts a bool but never names it, so the fast path it promises does not exist. On the receive side, `FillInput` without TLS always calls `Endpoint.WaitReadable(wait)` before receiving. A long `ReceiveStream` therefore pays one wait per chunk, even when the socket already holds data.

The stack now offers `SockSendFile`, with `SendFileBytes` on the socket handle to reach it. I will keep `SendStream` as the public entry and move its body into `sendStreamFrom` with an `allowDirect` switch. `SendFile(name, false)` then forces the copy path, and a file stream passed directly to `SendStream` still benefits. I could have put the fast path inside `SendFile` alone, but then that second case would miss it.

The old loop becomes `sendCopied`. A new `sendFileDirect` returns false when it cannot act: the stream has no `SystemFileHandle`, `Tls` is set (the bytes must be encrypted), `FInterceptEnabled` is on (the hook must see the bytes), or the system answers `kErrorOperationNotSupported`. The length prefix and the work span stay outside both paths, so they are unchanged.

`SockSendFile` leaves the file's own position alone, so I have to advance the stream's position after each piece. If the system refuses midway, `sendCopied` then resumes from exactly where the direct path stopped.

Several edge cases need care:
- A send can move fewer bytes than asked, and each piece should be at most `SendBufferSize`.
- `kErrorWouldBlock` means waiting for writability, bounded like the copy path's waits.
- `kErrorTimedOut` has to surface as the same timeout the copy path raises.
- A 0 result before the fixed end means the file shrank, which should raise `ENetNoDataToRead` as the copy path does.
- Work events and the break-off check should come per chunk. Exactly how `SendBuffer` raises these still needs a look, so the direct path can match it.

Because `SockSendFile` is pure virtual, every stack implementation needs one. A stack without the capability just fails with `kErrorOperationNotSupported`.

For receiving, I add `FEagerReceive`, which `ReceiveStream` holds true through an RAII scope so that exceptions also clear it. While the flag is set, `FillInput` first calls `receiveArrived`, which is `ReceiveBytes` with `kReceiveNoWait`. Only `-1` with `kErrorWouldBlock` falls back to the bounded wait. Any other result, 0 (peer closed) or another error, goes through the existing handling. TLS keeps its own path. Memory stays at one `RecvBufferSize` chunk.

Tests using `FaultyStack` should pin down the following:
- A plain file goes out through `fileSends`, and `fileSendBytes` equals the size.
- The received bytes, including any length prefix, are intact.
- With TLS, an enabled hook or `SendFile(..., false)`, `fileSends` stays at zero.
- An injected `kErrorOperationNotSupported`, including after a partial send, completes correctly via copying.
- `fileSendLimit` short sends still deliver everything.
- A file truncated in `beforeFileSend` raises `ENetNoDataToRead`, and other failures propagate with the work span finished.
- Receiving a multi-chunk stream whose bytes have already arrived uses fewer `waits` than chunks.